Save dialogs only add their file-type extension when the typed name has no dot, so a project named "line.v2" is saved without ".prj". The overwrite question then asks about the wrong file, or none. Each save dialog should add its extension reliably, by that file kind's own rule, before asking about an existing file.

Today GetSaveFileName builds a QFileDialog in save mode and sets a default suffix. It forces the non-native dialog, because native choosers ask about the name as typed. The weak point is the suffix itself. Qt appends it only when the typed name has no extension, so "line.v2" counts as having one. The project is then written as "line.v2" instead of "line.v2.prj", and no replace question is asked about the real .prj file. A bare suffix string also cannot express the alarm history's own rule: ".alr" anywhere in the path is enough, and "history.ALR" still gets ".alr".

I'll move this into a dedicated save dialog that takes the filter and an Extension rule. The extension comes from the selected filter's single pattern. A filter of all files, or one with several patterns, adds none. kUnlessNameEnds skips the extension only when the name already ends, in any case, in it or in another filter's extension. kUnlessPathHolds skips it only when the exact extension, with its dot and in its case, appears anywhere in the path.

This changes the interface signature. The project, output and alarm callers need updating, and the scripted and stub services too. The scripted services should now record filters rather than suffixes. Tests should check that "line.v2" becomes "line.v2.prj", that the replace question names that file, and that answering No leaves it byte for byte.